The storage tests check the state-directory lock in two overlapping places. One test shows that a second store is refused while the first holds the lock, then frees it with an explicit release. A separate test near the end of the file sets up its own pair of stores to show that a moved lock stays held and is freed when its last owner ends. I want a single test that covers both. The handover should happen on the already-contended lock, so that freeing it by ending its last owner is proven in the same scenario that proves exclusion.

Today OneLockPerStateDirectory takes a lock through `first`. It checks that `second` cannot lock, and that stores through either the held or the refused lock report Busy. It then calls `held.release()` and shows that `second` can lock and store generation 1. Separately, ALockIsHandedOverByMovesAndHeldUntilItsLastOwnerEnds builds fresh stores, move-constructs and move-assigns a lock inside a scope, and checks that `other` can lock once the scope ends. The two tests repeat the same setup. The explicit release in the first test also means the path where a lock is freed because its last owner goes away is never tied to the exclusion and Busy checks.

I plan to fold the move checks into the first test and rename it OneLockPerStateDirectoryHandedOverByMoves. In place of `held.release()`, I open a scope. Inside it I move-construct `moved` from `held` and check that `held` is no longer held. I take `third` from `second` with a zero timeout and expect it not to be held, because a moved lock must still exclude others. I move-assign `moved` into `third`, check that `third` is held, and check that a fresh zero-timeout lock from `second` still fails. When the scope closes, the existing `taken` lock and the generation-1 store after it become the proof that the last owner freed the lock.

Move-assigning into `third` replaces a lock that was never held. That covers assignment onto an empty target, which is probably the common case. Assigning over a lock that is held is not covered here. I keep the zero timeouts so that a failure is reported at once instead of the test blocking.

The standalone test also asserted the values of `encryptedPath`, `plainPath` and `keyPath`. Dropping it drops those checks. I still need to look at whether other tests in the file cover those accessors, and add them back somewhere if not. No production code needs to change. The test should pin down three things: a moved-from lock reports not held, the lock stays exclusive across a move-construct and a move-assign, and only the end of its final owner lets another store take it and write generation 1.